When work inside `for_bands` throws on a helper thread, for example because an allocation fails, the exception escapes the thread and the process terminates. The caller should see the failure the same way it would if everything ran on a single thread: as a normal, catchable exception.

Right now `for_bands` splits `count` into `n` bands. It starts a `std::thread` for bands 1 through n-1, runs band 0 on the calling thread, and then joins. Nothing catches an exception thrown from `f` inside a worker lambda, and an uncaught exception in a `std::thread` calls `std::terminate`. If the calling thread's own band throws, the exception leaves the function while `others` still holds joinable threads. Their destructors then terminate too, and the workers are still using `f` by reference. The likely failure is an allocation inside `f`, and the caller can reasonably expect to catch it.

I'll give each band a slot in a vector of `std::exception_ptr` sized to `n`. Worker `k` writes only to `failed[k]`, so the slots need no lock. Band 0 gets the same try/catch on the calling thread. All threads are joined first. After that I rethrow the first non-null slot in band order, which makes the choice deterministic when several bands fail. The `n <= 1` path calls `f` directly and needs no change. One gap remains: a failure in `emplace_back` itself, when thread creation throws, still isn't covered. A test should make one worker band throw and check that the caller catches that exception, and do the same for band 0.